When a .reg file has no byte-order mark, the importer always reads it as Windows-1252. Files saved as UTF-8 without a mark, as text editors on Linux do, therefore come out mangled: "è" stored as C3 A8 is imported as two wrong letters. Such files should import correctly, while old Windows-1252 exports must still read as they were written.

Right now ImportRegText has only two paths. If the file starts with the UTF-8 mark, it decodes the rest as UTF-8. Otherwise it passes every byte through Cp1252ToUtf8. A marked file is fine, but an unmarked UTF-8 file gets each multibyte sequence converted byte by byte into Windows-1252 characters. I want to sniff the content instead. If the whole file decodes as well-formed UTF-8 and has at least one character above ASCII, I take it as-is. Pure ASCII reads the same either way, so it keeps going through the old path. Windows-1252 letters outside ASCII are almost never valid UTF-8 sequences, so old exports still fall through. One edge case is that DecodeUtf8Char returns the replacement character for bad input. A genuine EF BF BD in the file must still count as valid, so I compare the source bytes.

The tests should pin both sides with the same value. A lone E8 must become c3 a8, and C3 A8 must stay c3 a8, both stored as type 1 text.